The field-code check rejects valid codes whose quadro has a digit as its second character, such as "D0". Today it requires two capital letters, then three digits, then three digits or capitals. Codes like "D0001001" are therefore reported as format errors and their blocks are dropped. The check should accept a quadro made of a capital letter followed by a capital letter or a digit, and leave the row and column rules unchanged. The Italian diagnostics for a malformed block, a continued non-AN field and an orphan continuation block should also be reworded to state clearly what was expected.

Right now `CodiceDiCampo` first requires the code to be exactly `LunghezzaCodice` long. It then checks each character by position: indices 0 and 1 must be `Maiuscola`, indices 2 to 4 must be `Cifra`, and the rest may be either. The second character of the quadro is held to the same rule as the first. That is too strict, because quadri like "D0" exist. When the check fails, `AreaLetta::Leggi` raises a `Difformita::Formato` and skips the block, so real fields are lost.

The smallest fix is to split the condition. Index 0 stays a capital letter only. Index 1 joins the permissive branch, digit or capital. Indices 2 to 4 stay digits. The remaining column positions stay digit or capital. Reusing the existing "digit or capital" branch for index 1 keeps the per-character loop and avoids adding a separate quadro table. A table of known quadri could be stricter, but this function only checks shape, and the catalogo lookup already handles whether a code is known. The comment above the function should describe the three parts: quadro, row and column.

The message for a rejected block spells out the old "two capital letters" rule, so it must change too. It should refer to quadro, three-digit row and column instead of listing character classes. While touching the messages, I'll also rephrase the two continuation diagnostics in the "atteso ..." style the format message uses. One says only an AN field continues. The other says a block starting with '+' must follow a block with its own code. The conditions that trigger them do not change. Any tests that match these strings exactly probably need updating, and that still needs a look.

Tests should pin down the boundaries. "D0" and "DA" codes are accepted. A code starting with a digit is rejected. A lowercase letter in position 1 is rejected. A letter anywhere in the row positions 2 to 4 is still rejected. A wrong length still fails. A block with a "D0" code should then become a `CampoLetto` without any format diagnostic.